The live output today gives only the fill, meaning the coloured titles. A downstream keyer also needs a matching key signal: a greyscale image where white marks full title coverage and black marks transparency. Live should be able to send that key, on a screen of its own when one is chosen, frame-locked with the fill so the titles can be keyed over video.

Right now LiveShow owns a single FrameComposer over the framebuffer. draw() composes OnAir::linesAt(t) into it, ORs the changed rectangles into pending_, and those rectangles go to present_. Nothing produces a coverage image, so an external keyer has nothing to cut with. The simplest approach mirrors the fill path. I add an optional second composer over a one-byte-per-pixel plane the size of the key bitmap, using the same StageView, so I keep a copy of the view. Its lines come from OnAir's per-line coverage. After composing, I expand each damaged rectangle into grey in every channel of the key bitmap and merge it into pending_, so one present() call covers both outputs and they stay in step.

The key composer has to be reset wherever the fill composer is reset: in start() and when edits change. Otherwise stale coverage survives an edit. A null or empty key disables the feature. Damaged rectangles need clipping to the key's bounds. A test should pin that the key pixels equal coverage times 0x010101 and that key damage lands in pending_.